A deep scan of a disk area offers to resume any saved scan of the same disk index, start and length. If a different card of the same size is now in the same reader, it offers to resume the other card's scan, and continuing would mix two media's results. Resume should be offered only for the medium the scan was taken from. The other card's saved scan should be kept for when that card returns, and the user should be told that the earlier scan belonged to another medium.

Today FindResumablePartition treats an entry as resumable when its diskIndex, partitionStart and partitionSectors match and it has no image path. SaveScanState matches on the same fields plus freeBytes. Nothing identifies the physical medium, so two same-sized cards in one reader look the same. ScanResumeEntry has an unused uint32_t `zero` field. I'll reuse it as mediumFingerprint so the packed layout stays the same, and older entries read as 0. Both functions gain a fingerprint parameter that defaults to 0, and 0 means "not known", so image callers and any other callers keep today's behaviour.

When a given non-zero fingerprint differs from the saved one, the find should skip that entry, not delete or overwrite it, so the other card can still resume later. It also sets a flag that the engine reads right after the call, which lets the UI tell the user why no resume is offered. I reset that flag at the start of each FindResumablePartition. SaveScanState writes the fingerprint only for disk areas and matches on it when one is given. DeepScanEngine computes the fingerprint at Open and passes it through DeepArea into SaveDeepScanState. Tests should check that a mismatched fingerprint is skipped and sets the flag, the entry survives, a 0 fingerprint still matches, and a save with a different fingerprint adds a separate entry.